The game store keeps only a single-player game: it has no record of who plays, of each player's pairs, of whose turn it is, or of which player made each change. Games for several players, some of them computer players, need all of this to survive a reload. Games stored before this must still open, as games for one player.

Today the schema steps end with the table that keeps change answers. The games table has no column for players or turn, and changes has no column for the player who made each one. upgrade_schema always runs every step up to latest_schema(). I am adding a new step that alters the existing tables with ALTER TABLE ... ADD COLUMN, each with a default: players as empty text, turn as 0, and player on changes as 0. That way rows already stored upgrade in place, and an empty players text reads back as one person playing alone. Rebuilding the tables would cost more and put old data at risk.

To test that old rows survive, I need a store stopped at version 1. So upgrade_schema takes a `last` bound, defaulting to latest_schema() in the header, and existing callers do not change. The test inserts a row at version 1, then opens the store normally so it upgrades. It checks that the game loads with pairs_left intact, one player with no computer level, and turn 0. A second test should check that names with spaces and per-player pairs round-trip, and that a change's player is logged.